Selective unpacking with --only does not accept a file without an extension by its bare name. Such a file unpacks as "name. ", and Windows Explorer shows it as "name", so asking for "scripts/vscript" should select it just as "scripts/vscript. " does. Today that request is refused.

Today `Selection::select` does an exact lookup of the entry's relative path in `wanted_`. When the path misses and the selection is not everything, it returns false. An extensionless entry's relative path ends in ". ", so a user who types the name Windows displays gets no match. Probably the upfront check that refuses paths naming no entry then rejects the run. I want a fallback: if the exact lookup misses and the relative path ends with ". ", strip that suffix and look again. The hit then marks that wanted key as used, so the refusal check is satisfied for the bare form too. Normalizing the user's input instead would be wrong, because a bare name could also be a real directory or entry.

The exact form still wins when present. Only the exact ". " suffix triggers the fallback. The options comment in the header should say the bare name is accepted. A multi-part test should pass "scripts/vscript" next to other paths and expect "scripts/vscript. " to be unpacked with its contents.